The test harness cannot yet exercise two failure paths on POSIX. One is a write that fails because the disk is full. The other is the program being interrupted by a signal at a chosen point partway through a run. Tests need a way to simulate both so these paths get coverage. Separately, process starts under wine sometimes fail spuriously when many tests run at once.

RunOptions currently carries only a working directory and a uid. On POSIX, run forks, optionally drops to the uid, execs, and drains stdout and stderr until both close. A test has no handle on the child's pid and cannot see output as it arrives, so it cannot signal the child mid-run. For a full disk, the child can be given RLIMIT_FSIZE in the fork before exec, with SIGXFSZ ignored, so that writes past the limit fail instead of killing the process. That is cheaper and more portable than mounting a small filesystem. If setrlimit fails, the child exits with 124, kept apart from the 125 used for uid failure.

For interruption, I add a callback that receives the pid and the stderr accumulated so far. drain invokes it after each read on stderr. That lets a test watch for a progress message and send a signal from the moment it appears. Both fields are POSIX-only, which is why the header needs sys/resource.h and functional. On Windows, CreateProcessW is tried up to five times with growing sleeps. The child never ran when the call fails, so a retry is harmless. Tests should check that a write over the limit fails with an error rather than a crash, and that a signal sent from the callback produces the expected 128-plus-signal status.